Some lists widen their columns only to fit the captions, so row texts, such as the cells of a grid's button column that share space with the button, can still be cut. Every list should open with columns fitting both captions and row texts, and no caption-only widening should remain.

Today a helper in an anonymous namespace, widencolumns, takes a view that may be null. It makes each shown, non-zero-width column as wide as the header's sectionSizeHint and, when a view is given, the view's sizeHintForColumn. Two wrappers sit on top of it: widencolumnstocaptions passes null, and widencolumnstotexts passes the view. The caption-only path is the problem. It never asks the view, so a view that overrides sizeHintForColumn is ignored. The database grid will override it to add the button's width in a button column.

I'll drop widencolumnstocaptions from the header and its implementation, and fold the helper into widencolumnstotexts, which then always takes the larger of the two hints. Keeping a null check would only keep the old way alive. Any callers of widencolumnstocaptions still need to be found and moved to widencolumnstotexts with their view.

The existing rules stay as they are: a column hidden, or given a width of 0, is skipped, and columns only ever grow.

A test should check that:
- a button column comes out at least as wide as its texts plus the button;
- a zero-width column stays at 0;
- a column already wider than needed is left alone.